Reading and writing a record file costs more than it should now that the cell store keeps rows in pages and packs each cell into 8 bytes. Reading still sizes every row for all the columns the width line names, which undoes much of that saving on wide, sparse files. Record numbers go in one by one outside the row's batch. Writing walks every row up to the last one in use, including empty ones. Large files should load with one up-front cell allocation and save by visiting only rows that hold cells, with unchanged output.

Today `parse` reserves every row's columns from the width line's count plus one, so each row is sized for all named columns whether it fills them or not. The record number for column 0 goes in through `setCell` on its own, outside the batch of cells that `flush()` hands to the store. `write` loops r from 0 to the smallest of nbFiches, `MaxRecords` and `usedRowLimit() - 1`, then asks `cellView` per column, repeating the row lookup for every cell.

With the paged store, a row's cells are 8-byte offsets and sizes taken from an arena, so I reserve cells for the whole file in one block. The size is derived from the input length, `bytes.size() / 8 + 1`. The idea is that there is at most one cell per line plus a record number per row, and that the columns of a row are mostly all named. A per-row column reserve would push each row back toward its own allocation. The record number now joins `cells` so it is stored with the rest of its row. `setKeptCells` points it at the shared number text, so it needs no copy. `readWidths` still runs for its widths, but its result no longer sizes anything.

In `write` I step with `nextUsedRow`, starting at 0 so row 0's field names still go out, and stop once it passes `min(nbFiches, MaxRecords)`. I need to check that it returns past that bound when no rows are left. Each row's cells are fetched once, and the last column is still capped at 0xFF, starting from column 1. Tests should pin a round trip with gaps between rows, record numbers present after `parse`, rows beyond nbFiches left out, and empty cells skipped.